The print dialog and the print preview each work out the printer's page size on their own. Both have their own copy of the "page in printer dots" helper, and each has its own inline conversion of the page to whole millimetres before the margin checks. The tests repeat the same expressions. The copies can drift apart, so the dialog and the preview could disagree about how big the page is. I want one shared way for both windows and the tests to get the page in dots and in whole millimetres, with no change in behaviour.

Right now the print dialog's file has a `PageDots` in an anonymous namespace that returns `fullRectPixels(resolution()).size()` of the page layout. The preview's file has an identical private copy. The millimetre size is computed inline as a `QSizeF` from `fullRect(QPageLayout::Millimeter)` in three places: `TPrintDlg::PrintClick`, `TPreView::PrintClick` and the margin clamping in `TPreView::ImageMouseUp`. Each of those truncates with `int32_t(...)` at the point of use. The duplication is the whole problem, because each copy has to stay in step with the others by hand.

I'll take the dots helper out of the anonymous namespace, give it a name that says what it measures, and add a sibling that returns the page in whole millimetres as a `QSize`. I'll declare both in the dialog's header next to `PrintMargins()` so the preview and the tests can include them. The header then needs `<QSize>`. I'm keeping the truncation toward zero (`int(mm.width())`) rather than rounding, so `MarginsLeaveRoom` and the `widthLeft`/`heightLeft` clamps see exactly the values they see today. Changing to rounding could quietly shift the limits by a millimetre.

All callers switch over: `PageSizeText`, `PrintPage`, the preview's `LayoutPage` and `DrawPage`, and the three millimetre sites. The preview's local copy of the dots helper goes away. The tests should stop spelling out `fullRectPixels` and call the shared helper instead. The preview's page-scale test and `PageDotsHeight` in the dialog tests are the places to change. The fixtures in both test files repeat the same A4 portrait, zero-margin setup, so that setup can move into one shared print fixture. The existing scale and margin tests should still pass unchanged, which shows the behaviour is the same.